The main window and the command-line tool (quorvanectl) can both write to the keyboard at the same moment. When that happens, one program's Apply can interleave with the other's. Also, when quorvanectl switches the active profile or changes the lighting, the open window keeps showing the old profile and stale lighting. Changes to the keyboard should happen one at a time. If the other program holds the keyboard too long, Apply should say the keyboard is busy and send nothing. The window should follow profile and lighting changes made elsewhere without asking questions or losing unapplied edits.

Today `MainWindowModel::Apply` refuses when the contents were never read. Otherwise it sends straight away whenever the user is editing and commands exist. Nothing coordinates with quorvanectl. Only `AssignmentsChangedElsewhere` reacts to another program, and that covers new assignments only. A profile switch or lighting change made from the CLI leaves the window's `activeProfile`, `shownProfile`, the lit button and the lighting out of date.

I plan to take a named, shared keyboard write lock before sending. A private `HoldKeyboard` helper takes it with a bounded wait. The bound defaults to the platform constant and lives in a public `lockWait` member, so tests can shorten it. If the lock is not taken, the helper shows MAIN_PROMPT_KEYBOARD_BUSY and returns false. I declare the lock in the else-if initializer so it is released when the if statement ends, before HideBusy. That way the NotRead branch never touches it, and a busy keyboard falls through to HideBusy with nothing sent and the edits kept. Import needs the same guard around `ImportFile`, so it moves into the model after the file dialog.

The new `SettingsChangedElsewhere` rereads the active profile and ignores values outside 0..kOnBoardProfiles. If the profile changed, it relights the button, shows that profile, refreshes the caption and key buttons. It then always reloads lighting with `LoadReason::Reload`. It asks no question and does not touch the working store.

The tests should pin down four things. First, Apply under a held lock sends no frames, shows the busy message and stays editing. Second, after the other holder releases, Apply succeeds. Third, a profile switched elsewhere shows profile 2, reloads lighting exactly once, asks nothing and keeps the edits. Fourth, the CLI notifies the window only on writes, not reads.